Several widgets convert the twips measurements they inherit into pixels, and each does it with its own private copy of the factor and helper. The folding menu button has one such copy, and the vertical bar and the statistics window carry others. They do not even agree: one rounds and others drop the fraction, so the same twips value can come out a pixel apart. I want the menu button to measure itself with one conversion shared across the program. Then sizes agree between controls, and any change to the factor happens in one place.

Right now the menu button keeps a file-local constant of 15 twips per pixel and a `px` helper that does plain integer division, so fractions are dropped. `px` is called in many places. `dibujarBoton` uses it for the pixmap size. The constructor uses it for the geometry of the two labels and for the initial resize. `mouseReleaseEvent` uses it for the closed and open sizes. `paintEvent` uses it to place the highlighted rectangle after the button. Every call is simply px applied to one of the `MenAb` constants.

The problem is duplication. `BarraVer` has its own `px` that rounds with `qRound`. `AtPrinc` has a truncating one, and `GrillaTabla` divides and multiplies by the factor inline. I am adding a shared `Pixeles` (with a reverse `Twips`) in `Medidas.h`, and every one of these files moves over to it. For this file that means deleting the anonymous-namespace constant and helper, including the header, and replacing each `px(...)` call with `Pixeles(...)`. Keeping local copies and merely making them agree would leave the same drift waiting to happen again, so a single definition is the better fix.

The catch is rounding. A truncating helper and a rounding helper cannot both keep their exact behaviour once they share one function. Whichever rule `Pixeles` uses, either this button or the bar may shift by a pixel when a twips value is not a multiple of 15. I still need to check the values of `kAnchoCerrado`, `kAltoCerrado` and `kAnchoAbierto` to see whether that matters here. The rectangle in `paintEvent` offsets from the closed width by fixed pixel amounts, so it follows whatever the closed width becomes, and it stays consistent with the labels because both use the same conversion.

A test should pin down the button's size as it opens and closes. It should check the initial size, the size after a release while closed (open width, height unchanged), and the size after a second release (back to the closed size), all computed through the shared conversion. A separate check on the helper should fix its rounding rule on a value that is not a multiple of 15.